Every place that lays out a graph's five views builds RootedTree, BallonTree, the two TreeMaps and RadialTree by hand and calls calculate, and the layouts find their graph through the global g_graph. The test scene, the benchmark, the app scene and the test helpers each repeat this, and opening a file off the main thread has to juggle g_graph. Laying out the five views should be one shared step that takes its graph explicitly.

Right now SceneTest::load builds the graph, sets g_graph, fills m_views[0..4] with RootedTree, BallonTree, TreeMap(0), TreeMap(1) and RadialTree, and then calls calculate on each. The other scene, the FiveViews helper, the benchmark and the GraphOpening test each have their own copy. Some of these copies save g_graph and restore it around the layout, because the view constructors take no graph. I am replacing all of them with one function in a new ViewFactory header, calculateFiveViews(const GraphStore&). It returns a std::array of five calculated views in view-code order. The view constructors take the graph, as the benchmark lambdas now show. Keeping the order (rooted, balloon, slice-and-dice, strips, radial) matters because code indexes views by view type. In SceneTest I move the array elements into m_views. I leave the g_graph assignment in place, since other code probably still reads it. That needs a look before it can go.

hierarchyColors currently reads m_views[viewType]->m_hierarchyColorBuffer. That GL buffer belongs with the renderer, so I ask m_renderer->hierarchyColorBuffer(viewType) for it instead. I still need to confirm that SceneTest's renderer exposes that accessor and that the buffer's field is gone from View. Tests should pin down that the layouts come out bit for bit the same when calculated on another thread with no global graph set. sameBits now compares records by id rather than by iteration order.